The virtual device can only inject faults that run out after a set number of replies. Users and black-box tests need lasting misbehaviour that holds for every message. This covers a foreign identity, total silence, leaving PC mode on its own, sample modify commands that always fail, every Nth answer dropped, and one data byte stored corrupted. With these, the tool's handling of a persistently failing device can be exercised end to end.

Today the Faults struct holds only counters such as dropIdentityReplies and foreignIdentityReplies. Each counter is decremented as it fires, so a fault covers the next few replies and then the device behaves again. That suits unit tests that check recovery. It does not describe a device that is broken for the whole session, and the command line has no way to set faults at all. I'll add lasting fields beside the counters: booleans foreignIdentity, silent, leavePcMode and modifyError, plus dropEvery and corruptByte, which default to 0 and -1 so they are off. Silence and dropEvery both take an answer away. Identity replies and data request answers share one helper, AnswerDropped, which uses a new m_answers counter so "every Nth" counts across both kinds of answer. Keeping the logic in one place also keeps the existing counters in charge first.

Edge cases: when silent is set, data sets must still be stored and nothing is answered. corruptByte only touches data sets long enough to have that byte, so shorter ones are stored as sent. leavePcMode applies only to a non-zero write to the PC mode request address, because leaving PC mode is not answered. For the post-store effects I'll add AfterDataSet. Tests should pin down the drop pattern for dropEvery 3, silence, the foreign version byte on every reply, corruption by position, and the PC mode and modify error answers. The CLI also needs a setter so its faults reach the configured device.